When the product-entry screen is idle, for example right after a header is finalised or an operation is cancelled, the screen turns its own page back to the header. The page guard then raises a warning the user never triggered. An idle screen should simply stay on the header without any message. The message "Informar primeiro os dados do cabeçalho." should still appear when a consultation has started with no number typed. The screen tests need to match this behaviour. One row of the carrier-document test also has to stop contradicting another row.

FEscolhaAbaItensEntProd refuses the "Itens" tab whenever the header is not recorded. It then picks a message from inclusao, semNumero and carregada. Only the carregada branch checks ociosa, so an idle screen with no number still gets "Informar primeiro os dados do cabeçalho.". When the screen moves the page itself after a finalisation, that warning is spurious. I am adding an early return for ociosa right after the refusal is decided. The refusal stays, but no message is set and Avisa stays false. That also makes the `!ociosa` test in the carregada branch redundant, so I am dropping it. I prefer this to guarding each branch separately, because the idle rule then sits in one place and a new branch cannot miss it.

In the EntProdTela tests, RecusasDoCabecalho clicks tab 1 right after BtCancelar and expects the "Informar primeiro" message. After a cancel the screen is idle, so the refusal must now be silent and that block has to go. The semNumero path is still worth pinning down where it really applies. In NotaConsultadaMostraOsItensSemPermitirAlterar I start a consultation with BtCons, click tab 1 with nothing typed, and check two things: the page stays at index 0 and exactly that one message appears. Then I cancel, so the rest of the test starts from the same state as before.

DocumentosDoFornecedorEDaTransportadora has a data problem. Its first and third carrier rows use the same CNPJ and "ISENTO" but expect different results, an invalid-CNPJ message and no message. The first row needs a CNPJ that actually fails validation, so it gets a different check-digit ending. The series test in another file also depends on screen state: after a refusal the product stays shown and CodProd is probably disabled, so it should only type the code when the field is enabled.